The network drive mapping code shows its connect-failure message box with English text written straight into the code: the box body, its title, and the "Error <number>" fallback used when Windows gives no description. The rest of the browser controls are being made translatable, so these strings should come from the browser's language-dependent text set. That way a user who picks another language sees the connect error in that language too.

Right now `connectErrorText` asks `FormatMessageW` for the system description of the error. If that returns nothing, it builds "Error " plus the number. `MapNetworkDrive` then shows "An error occured while connecting:" with that text appended, under the title "Error while connecting!". All three strings are fixed English.

The other browser files now route their messages through `BrowserMessage` with ids and argument lists, and the folder tree's `SetLanguage` reloads them. I want this file to join that scheme instead of keeping a separate table. I'll include the browser texts header and use three entries: an error-number template taking the number as its argument, a connect-error template taking the system text, and a title with no arguments. These entries still need adding to the text tables for every language, and the English wording should match today's output. The system description from `FormatMessageW` stays as it is, because Windows already localises it. The trailing newline, carriage return and space trimming still runs on the result either way.

A test should fake `netConnect` to fail with `reportErrors` on. It should check that the message box body and title match the loaded language. It should also check the fallback path where `FormatMessageW` yields nothing.